Links inside RSS feeds are often relative, such as "/a/1.html", "../x" or "?page=2". Today nothing in the platform layer can turn such a link into a full address against the feed's own URL, so opening an item with a relative link fails. The platform layer needs to resolve a reference against a base address the way RFC 3986 section 5 describes. That includes dot segments, query-only and fragment-only references, and stray white space around the link. The result must match the standard's published examples so feed links open where the author meant.

The platform library already percent-escapes components, checks UTF-8 and has a Url type, but nothing in it joins a relative reference onto a base. I am adding resolveUrlReference in the header next to percentEscapeComponentKeepingEscapes. It returns an optional string: a reference that has its own scheme comes back as given, and a base without a scheme gives none, because there is nothing to resolve against. I don't reuse Url for the splitting. A reference has to keep an empty part apart from an absent one ("?" with nothing after it is not the same as no query), so I split it with a small appendix-B splitter that records a has flag for the scheme, authority, query and fragment. removeDotSegments follows 5.2.4 literally.

The edge cases to watch are these. A base with an authority and an empty path has to merge as "/" plus the reference, so "http://host" with "a.html" gives "http://host/a.html". Extra ".." segments must stop at the root: "../../../g" gives "http://a/g". "g?y/./x" must keep the dot segments that sit inside the query. An empty reference gives back the base, minus any fragment. Reading ";x" as a segment gives "http://a/b/c/;x". Leading and trailing spaces and newlines are trimmed before anything else.

The test should pin down the RFC's normal and abnormal examples against "http://a/b/c/d;p?q", plus three more cases: a base with no path, a base with no scheme (nullopt), and an empty base with an absolute reference (returned as given). Callers in the RSS item handling probably need to start passing the feed URL as the base. I still need to check where item links are opened.